The effect file check still lets some hostile effects through. Every read is bounds-checked, but nothing limits the total work. A small file can make the walk over type descriptors, sampler lists and values take an unreasonable time. The object data and resource records at the end of the stream are skipped without a look, so shader code with broken constant tables, or strings with no terminator, reach D3DX unchecked. The check also reads the file through Windows-only calls. I want these effects rejected quickly, their object bytes vetted, and the file read portably.

Today the walker reads a type descriptor with `type()`. For struct members it calls `typeLength()` separately to find where the next member starts. That helper walks each member again, recursing to the same depth, so every nesting level repeats the work below it. With up to 256 members per level and `kMaxTypeDepth` of 8, a tiny file can demand a huge number of reads. Offsets also let many states and parameters point at the same descriptor or the same large value. The per-record limits (members, states, elements, value bytes) cap a single loop, not the sum, so a file can stay within every one of them and still be slow.

I'll fold the length into `TypeInfo`, so one walk gives both the value size and the descriptor length, and drop `typeLength`. For the total I'll give the reader a work allowance counted in words read: a floor for small files plus a fixed number of words per file byte. Each `at()` charges one unit. A numeric value charges one unit per fixed number of its bytes, because D3DX copies the value every time it is reached. Once the allowance runs out the effect is unsound, like any failed read. I prefer one budget tied to file size over tightening each per-count limit further. Tighter limits would start to refuse real effects and would still not bound the repeated references. I'll also give the existing magic numbers names with comments.

The tail of the stream needs real checks. `skipBlob` becomes a `blob()` that returns the first byte, or null when the blob does not lie inside the file. To know what an object's bytes should be, I'll record, for each object id, the type of the parameter value that names it. While walking techniques, I'll keep each state's type instead of just the count of states per pass. `state()` will return the type. In the object data, a shader id's bytes must pass `ConstantTablesFit` for vertex or pixel code as appropriate, and a string's bytes must contain a NUL. In the resource records, usage 0 of a shader state is its code and usage 1 is the name of the parameter it takes its value from, so that name is checked as a string. Sampler-list records (technique index all ones) carry no state type, so only their usage 1 names get checked. Checking a blob charges a quarter of its size against the budget.

Some edge cases need care. An object id at or past `objects_` fails before `objectTypes_` is indexed, and nothing runs once `ok` is false. An id that no parameter named keeps the "no type" marker and gets no content check. A zero-size string blob fails because it cannot hold a terminator. The `size` field of a resource record must be read before `blob()`, and usage is still limited to 0–2.

For the file read I'll replace CreateFile/ReadFile with fopen and fread in 64 KiB chunks, reading to the end and refusing anything past the size limit rather than trusting a reported size. A read error also fails. The X file check should get the same treatment so both build off Windows. Its data-level entry point probably needs to be exposed the same way this file's `IsSoundEffectData` is.

Tests should pin down several things:
- A small file of nested structs with many members each is rejected quickly; the run should sit under a hang guard.
- Many states sharing one large value exhaust the budget.
- A string object without a NUL is rejected.
- A shader object or usage-0 shader record whose constant table runs past its bytes is rejected.
- A usage-1 name without a terminator is rejected.
- A valid effect still passes.
- Files around the size limit are handled at the boundary.